Changing the language repositions the main window's controls several times in a row: once for the language layout and again when the panels are laid out again. Each control should be placed only once, after the language and both panels are settled, as already happens at start-up.

In OnLanguage, SelectLanguageLayout runs first and then, when a lunar phase is showing, ApplyPanelLayout(true). Each of these can call ApplyElementPositions, so the controls get moved more than once. The existing hold only delays placement. HoldElementPositions sets a bool, and ReleaseElementPositions clears it and flushes a pending placement. I want to wrap the whole language switch in a hold. But ApplyPanelLayout also needs its own hold around RelayoutPanels so that both panels are placed once. With a plain bool, that inner release would flush in the middle of the outer hold.

So I'm turning m_elementPositionsHeld into a counter, m_elementPositionHolds. Only the first hold clears the pending flag, and only the last release applies. An extra release when the count is already 0 returns early instead of going negative. ApplyElementPositions checks for a count above 0. In ApplyPanelLayout I'm also moving the `shown` check outside the frame loop. A test should check that a language change with a phase showing calls ApplyElementPositions exactly once, after the outer release.